The three conversion routines (UTF-16 to UTF-8, UTF-8 to UTF-16, and UTF-8 to a code-point array) each carry their own copy of the same output-buffer handling. That logic decides between a caller-supplied buffer and an allocated one, reports overflow, grows the allocation to the requested size, and clears or nulls the output on failure. The copies can drift apart. RTUtf16ToUtf8Ex already does: on an invalid-input failure it reports a different length than the other routines do. I want all three to share one definition of this behaviour, so they fail, overflow and allocate the same way.

Today RTUtf16ToUtf8Ex sets fCallerBuffer when cch is non-zero and *ppsz is non-null. With a caller buffer, it writes an empty string and returns KERR_BUFFER_OVERFLOW when cchNeeded >= cch. Otherwise it nulls *ppsz, raises cch to cchNeeded + 1 if that is smaller, allocates, and returns KERR_NO_STR_MEMORY if the allocation fails. RTStrToUtf16Ex and RTStrToCpArray repeat the same steps with different element sizes and error codes. This RTUtf16ToUtf8Ex is also the one place where a failed measurement stores RTSTR_MAX into *pcch.

I'll move the choose-check-or-allocate step into a shared helper in an internal header and call it from all three routines. Each call passes the caller pointer (or null), the count, the element size (1 here), cchNeeded, the out-of-memory code and the tag. The helper returns the buffer together with the usable room, or null with rc set. I'll keep the caller pointer itself, not a boolean. That lets the failure paths write the terminator into it directly, and lets the recode-failure path free only when psz differs from pszCaller. A flag would have to be kept in step with the helper's choice, which is less direct. *ppsz is nulled only when no caller buffer exists. *pcch now gets cchNeeded before the failure check, so on bad input it holds whatever the measurement left there, not RTSTR_MAX. The recode bound becomes cchRoom - 1, which the helper should make equal to the old cch - 1 in both modes.

Tests should pin down several cases. A caller buffer exactly cchNeeded long overflows and comes back as an empty string. One unit larger succeeds. In allocation mode, a cch larger than the need is still honoured. Invalid UTF-16 empties a caller buffer and nulls *ppsz when there is none. A failed allocation returns KERR_NO_STR_MEMORY with *ppsz null. The *pcch value on invalid input still needs a look against any callers that test for RTSTR_MAX.